The sorting code and the neighbouring sources (list model, file-info list, shell type names, messenger tests) do not share one layout. Many lines run far past a sensible width, loop bodies and case returns sit on the same line as their headers, and trailing comments are padded by hand. This makes diffs noisy and code harder to review side by side. Bring these files to a single, tool-enforced style at a narrower line width, with no change in behaviour, so later edits only show real changes.

In this file, FindDistinct, AssignRanks, RankDistinct, QuickSort, OrderOf, CompareInts, TextOrder and SizeOrder all work correctly. Their layout drifts, though. The hash probe condition in FindDistinct is one very long line. The case-folded key built with QString::fromUtf8(...).toCaseFolded().toStdString() is another. So are the AssignRanks calls with their inline compare lambdas and the RankDistinct call in SizeOrder. The for and while bodies are written on the header's line, CompareInts is a one-line function, OrderOf's template header sits on its own line, and the comments on the Record fields in SizeOrder are aligned with extra spaces. The other files show the same habits: case labels with the return on the same line, one-line member functions like columnCount, and long parameter lists.

The root cause is that nothing enforces the layout, so each function follows whoever last edited it. I don't want to reflow by hand again, because that would simply drift a second time. The consistent thing is to run one formatter over all the touched files, with settings that match what I want. Those settings are: a narrower column limit; no short loops, case labels or functions on a single line; template declarations kept on the same line as the function when they fit; and a single space before trailing comments. Short if statements can stay on one line, so guards like "if (ids.empty()) return rankOf;" and the shape check's early throw keep their current form. I am not changing the structure of anything: no renaming, no pulling out helpers to shorten lines, no changing the casts. Doing that would mix semantic edits into a change meant to be purely mechanical.

The formatter has one odd result I am accepting rather than fighting. When a lambda is not the last argument, as in the AssignRanks calls, it breaks right after the opening parenthesis and puts all the arguments on the next line. The QCollatorSortKey call still ends up somewhat long that way. I could hoist the lambdas into named locals, but that is a code change, not a format change, so I will leave it for a separate edit if anyone cares. The TextOrder QuickSort call gets its lambda body split onto its own line, which is fine.

Edge cases are only about meaning surviving the reflow. The long while condition in FindDistinct must keep its && and != grouping exactly. The chained QString call must keep its order. The removed comment padding must not change any comment text. Since only whitespace and line breaks move, token order is identical. A quick token-level comparison, or a build plus the existing tests, should confirm that.

Beyond this file, the same pass has to cover the list model's SortColumn, SortEntries, RowName and columnCount. It also covers the file-info list's CheckShape, Reorder, AddFields, Assign and Clear, the std::string_view overload of ShellTypeName, and the messenger tests. Any other sources in the project probably need the same treatment so the style really is uniform. I still need to check whether a shared formatter configuration already exists or has to be set up, and whether CI should check formatting.

As for tests, nothing new in behaviour needs pinning. The existing sorting and messenger tests should pass unchanged, and they are the guard that the reflow altered no logic. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.